The window-group tests, and a few neighbouring sources, are not laid out the way the project's code formatter now lays them out. Several statements are wrapped across lines the formatter would join, and some lists are broken differently from how it breaks them. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The tests are wrapped for a narrower line width than the formatter now uses, which is probably a wider column limit. The call to make_window_group in AnswersFromTheUiRunner, with its lambda that pushes work onto queued, is split across two lines but fits on one. The initializer list of command names in RefusesUnknownWindowsAndBadArguments is broken after "current_monitor" instead of after the colon. The cases array in MonitorFromPointUsesHalfOpenAreas has one entry per line, and the formatter packs the uncommented ones two to a line, except the last. The same mismatch probably exists in the probe's command list, the kStateCommands array, WebviewGroup::handle and GtkWindowQueries::cursor_position, so those files get the same treatment.

I want to run the formatter over the files rather than edit them by hand. Hand edits drift the next time someone formats, and the point is that the tool's output is the source of truth. The packed cases array reads a little worse, because {0,0} and {1919.5,1079} now share a line. I could fence it off from the formatter, but that adds exceptions for a cosmetic gain, so I accept the tool's layout. The thing to check is that the trailing comments, such as the note that the shared edge belongs to the right monitor and the one about being below the left monitor, stay on the entries they describe. The formatter keeps those entries on their own lines, so the comments do not move to the wrong case.

Nothing semantic changes. The case values, the command strings, the "window not found" expectation and the queued-work assertions stay the same. The existing tests should pass untouched, and running the formatter in check mode should report no differences for these files.